When the program writes to a pipe or socket whose reader has gone, SIGPIPE kills it outright. The device is then left in the program's settings, not the ones it had before. Such a write should fail like any other, the program should carry on, and the earlier SIGPIPE handling should come back afterwards.

SignalQuit turns the quit signals into an orderly exit through the event loop, so PortControl can put the device back. It saves each earlier handler in previous_ and restores it in the destructor. SIGPIPE is not among those signals. Its default action ends the program before anything can restore the port. Catching SIGPIPE like the others and quitting would be wrong: a broken pipe is not a request to stop, and the writer already has an error path. So while the object lives I ignore SIGPIPE. The write then returns EPIPE and is reported as a failed write.

I do this in the constructor before pipe2. That early return leaves the other signals at their defaults, but SIGPIPE is still ignored on that path. I keep the old action in previousPipe_, and pipeIgnored_ records whether sigaction succeeded. The destructor restores SIGPIPE only when that flag is set, next to the existing restores. I update the header comment to match. A test sets an earlier SIGPIPE handler, checks that the handler is SIG_IGN while the object exists, and checks that the earlier handler is back after the object is gone. The same test checks that quit signals ignored at start stay ignored.